When an attempt is started, the session runner begins its count-down at once and then records, whether or not anyone is on the plate. Recordings therefore start with an empty plate, with the wrong person on it, or while the subject is still stepping on. The count-down should begin only once the subject is standing still on the plate. If the subject's mass is known, the load on the plate must match it. If the person steps off during the count-down, the attempt should go back to waiting for them. While it waits, the attempt can still be called off or its condition skipped.

Today `Start` moves the runner straight from waiting or rest into `kCountdown`. `Update` then turns that into `kRecording` once `countdown_ms_` has elapsed. Nothing the platform streams affects this course. The existing tests reflect that: they call `Start(t)` and `Update(t)` and expect the recording to begin, or with a zero count-down they get `kRecordingStarted` from the very first `Update`. That is why recordings of nobody, or of someone still climbing on, are possible.

I will put a new phase, `kStanding`, between `Start` and the count-down, and feed it through a new `Observe(now, rows)` call. The runner holds a `StandingGate`, probably the one in recorder.h, and resets it with the subject's mass on `Start`. `Update` moves from `kStanding` to `kCountdown` once the gate reports `kSettled`, and it returns a new `kCountdownStarted` event. When the count-down is zero, the same `Update` falls through and reports `kRecordingStarted`, so the ALOS-style case with no count-down still works. If the gate sees the plate empty during the count-down, the runner returns to `kStanding` and the count-down starts over when the person is back. I keep the gate inside the runner rather than in each caller, because the window and kvadctl both drive this runner and should behave the same. The body mass comes in as a third constructor argument that defaults to 0, meaning "unknown", so existing constructions still compile.

Several other parts have to change with it. `Abort` must also accept `kStanding`. `Skip` must work while standing, so that a subject who never steps on does not block the session. `CanRepeat` should include `kStanding`. `Standing()` and `StandingMs()` let the caller show what the wait sees and how long it has lasted. Both return neutral values outside the wait. The kvadctl session loop needs a second sample cursor that starts at the moment `Record` begins, so it can pass fresh rows to `Observe` during the standing and count-down phases. It probably also needs a stand timeout and a record of skip reasons. Those parts are there only in outline and still need a look.

There are edge cases to handle. `Observe` has to ignore rows outside the standing and count-down phases. The state must read `kEmpty` outside those phases. A too-light load, such as 40 kg against 70, must not settle. Stepping off during the count-down must reset `phase_start_`, so the elapsed count-down is not carried over. I need to be careful that the gate's idea of "still for long enough" and the timestamps in the rows line up, because the tests feed rows spaced 10 ms apart.

The existing tests need a helper that builds standing rows and a `StandOn` step that advances the clock by a second. The ALOS test's target times all move by that second, for example from 2000 to 3000 and from 74000 to 75000.

A new test should pin down the whole wait. A minute with a near-empty plate gives no events, the phase stays `kStanding`, the state is `kEmpty`, and `StandingMs` reads 60000. A wrong-mass load gives no count-down. Half a second on the plate reads `kUnsettled`. A further half second gives `kCountdownStarted`. Stepping off goes back to `kStanding`, and standing again restarts the count-down, with recording starting exactly 3000 ms later. Finally, the recording can be aborted, and after a fresh `Start` the wait can be skipped to the next condition.